Clicking an ad can only hand off to another application right now, after the click gate and a confirmation where the URL scheme asks for one. Creatives that want to open a landing page in an in-app browser, show a full-screen web app from a URL or from their own HTML, or make an MRAID expand of the ad's view get nothing. These opens should work from the opener, pass the same gate, respect the orientations the ad's window supports, and report a click only when something is actually presented. Creatives that are refused an expand should be told why.

Today QMAOpener handles the click gate (shouldPerformOpenAction, which refuses opens the user did not cause) and leaving the application, with a confirmation alert for some schemes. didOpen pings the click URLs, and didOpenInApp and didOpenExternalApp both forward to it. The header comment already lists the in-app browser, web apps and MRAID expand as this class's later work. openBrowserToURLSupportedOrientations is declared with override, so QMAAdViewOpener probably already declares it and the opener has been missing an implementation. I want the browser, the supplemental web app from a URL or from HTML, and the expand of the ad's own view all to live here. MRAID resize, store pages, composers and calendar events stay later work.

Every one of these takes an orientation mask, so I am adding a gate variant, shouldPerformOpenActionWithOrientations. It first checks that the ad view exists and that its window supports at least one orientation in the mask, using qma_supportsOrientations from the geometry services, and only then asks the existing gate. If the orientations don't fit, the user-interaction gate is never consulted. After the gate, canOpenContent requires something to open (a URL or HTML) and a non-null viewController() to present from. A missing URL or HTML is a quiet no-op.

Presentation goes through one private helper, present. It calls presentFromViewControllerCompletion on the controller and catches QMAPresentationRefused, returning false so that no click is pinged when nothing opened. I prefer that to pinging first and hoping the present succeeds, because the click URLs mean "an open happened". The browser and the web apps only call didOpenInApp when present returns true.

The web apps and the expand are MRAID-facing. When the gate refuses them, the creative should hear about it, so reportExpandRefused finds the slot's ad and its MRAIDEventHandler and sends the error "Expanding an ad is not allowed until the user interacts with the ad." with the action "expand". The browser refusal stays silent, because it is a link, not an MRAID command. Overlay setup (orientation mask, slot, useCustomClose) goes in configureOverlayOrientationsUsingCustomClose so that the supplemental controller and the expanded one share it. overlayWithOrientationsUseCustomClose builds a QMASupplementalAdAppViewController with that setup. I take shared_from_this before presenting, so the opener lives through the present even if the delegate drops it meanwhile.

The header also needs forward declarations of the three controller types, plus cstdint and functional. The implementation includes the browser and ad app controller headers. Alongside this, the ad app controller needs close-button positioning for MRAID ads. The expand borrows the live ad view and leaves a rendered picture of the banner in the host while it is away.

Tests need the ad view in a window on screen with a root view controller. They should check that the browser does nothing for a mask the window can't support (4, upside-down only) or for no URL. They should check that it presents a QMABrowserViewController carrying the mask and pings once for mask 30. An HTML web app under auto-click protection with an untouched ad should open nothing and ping nothing. Without protection it should present a supplemental controller that honours useCustomClose, with the close button not in the view for a non-MRAID ad. An expand should move the ad view into the expanded controller, put the rendered banner in its place, and give the view back on dismissal.